On a screen without room beside the main window, "Mesures" now opens on top of it, against the screen's right edge, so it hides the window it measures. I want the main window to step left as far as needed, keeping its size, so that "Mesures" opens beside it at full size and wholly on the screen.

Today TMeasuresWindow::Open takes the main window's frame and the screen's available area. It calls PlaceBeside once to size the window and again, with the size raised to minimumSizeHint, to place it. The main window never moves. On a 1920 by 1080 screen, with the main window's frame at x 483 and 776 wide, there is no room to the right for a 1104-wide frame, so PlaceBeside puts "Mesures" over the main window at 1920 − 1104. TView3DWindow::Open repeats almost the same code. Patching PlaceBeside alone would still leave the main window where it is. So I am moving both Open functions onto one shared routine that may shift the main window first, and I will drop their copies of the placement code.

The order is: shift the main window left only as far as needed, then open the view beside it at its marked size. If even that leaves too little room, the view gets narrower, but no smaller than a floor I mark for each view. "Mesures" then needs its content inside a scroll area so it stays usable when narrowed.

The test should pin the main window's frame at 1920 − 1104 − 776, which is x 40, and pos() at (40, 176). Its size and the geometry of its surface and button must stay as they were, and "Mesures" must lie at 1920 − 1104, wholly on the screen. The 3D view's test on its smaller screen will probably need its expected size narrowed to what is left beside the main window.